The comments about emphasised fonts for shaped scripts still talk about a "shaping copy" of the regular face and a "bold copy" of the family's bold face. That no longer matches how bold shaped text gets its glyphs, which is from the family's bold face itself. The comments, including the viewer test's, should say that plainly so readers aren't misled.

The header comments on `FontDefinitions::emphasis` and `add_emphasis_families` describe a "shaping copy" whose bold style lists a bold copy of its family's bold face ("{key}:bold") first. The comment over the `ViewerShapedFaces` bold test says that bold glyphs are those of that face's shaping copy. That wording implies a duplicated face exists just for shaping. The model the code now follows, as the updated header phrasing puts it, is a shaped script font that stays itself, with its family's bold face placed ahead of it in the bold styles. The old wording therefore points readers at a copy they won't find.

This is purely documentation, so I only reword. I describe the font as "a shaped script font" and the bold entry as "its family's bold face". In the test comment I say the bold glyphs are that face's own, not the regular face's glyphs emboldened. What the test asserts stays as it is. Whether any other comments still mention shaping copies still needs a look.